The perimeter reported among the section moduli is wrong for composite sections. It currently adds up the full length of every outlined element, so faces shared by abutting pieces, edges running through an overlap, the chord of a rounded top, and the plate edge across a notch all get counted. The perimeter should be the true boundary of the net material, meaning only where material meets no material, with arcs at their exact length. Users rely on this value for things such as coating areas and exposure, and summing raw outlines inflates it whenever pieces touch, overlap or are subtracted.

Right now ComputeModuli sets m.perimeter from Perimeter(model). That function loops over model.elements, skips any element that is not an outline, and adds either r·|a1−a0| for an arc or the chord length for a straight edge. It has no idea what lies on either side of an edge. So when three rectangles form an I, the faces they share are counted twice. When two squares overlap, the edges inside the overlap are counted. When a circular segment sits on top of a rectangle, its chord is counted. When a notch with weight −1 is cut into a plate, the plate edge across the notch is still counted.

I want to compute the perimeter from the NetMaterial, which ComputeModuli already builds right after this point. I'll add NetBoundaryLength next to NetMaterialExtent. For each element I turn it into a Piece and cut it at the split parameters in net.splits, plus its own ends, which are lo/hi for arcs and 0/1 for lines. Then for each sub-part I take its midpoint and normal and test the net weight at a point offset to each side. Weights are compared with NetWeightAt against weightTolerance. A sub-part counts only if exactly one side is material. The offset is 16·tol, so the test clears the slivers left where edges meant to coincide were rounded. On arcs I cap the offset at r/2 so the test point never reaches past the centre. A sub-part that lies on an earlier piece, checked with OnPiece, has already been handled, so I skip it to avoid counting it twice. Degenerate pieces are dropped, and a cut no farther than tol from the last kept cut is skipped, so its short stretch joins the next sub-part. If net.size is not positive the length is zero. Once this is in, the old Perimeter function goes away.

The tests should cover several cases. PlateLessTopStrip should give 380. The I-section should give its outer boundary only. The overlapping squares should give 60. The rounded top should give three rectangle sides plus the exact arc. A lone ring sector should give both arcs plus its two ends. The half-round notch should give 60 − 6 + 3π.